Writing a parameter is done by deleting its CONFIG row and inserting a new one. When the insert fails, for example because the value is too long for the column, the old row and the cached value must survive, and the user should see the error. Today a failed write can leave the key with nothing stored. It then reads back as the default and the setting is silently lost.

WriteParam replaces a key's CONFIG row or rows with a single new row, which is what the test just above this one relies on when it checks that several rows are left as one. The risk is the window between the two steps. If the delete commits on its own and the insert then fails, the table no longer holds the old value. The cache may also be updated before the database has accepted the write. Either way, after a restart or a ParamCacheClear, ReadParam returns the default instead of the value that was stored before. I want the delete and the insert inside one transaction that rolls back when either step fails. The cache should change only after a commit. The failure should be shown to the user through the existing message path, probably as an "Information" message, rather than swallowed. Catching the insert error alone is not enough if the delete has already been applied.

The test seeds a row holding 'eski' and reads it through ReadParam so the cache holds it. It then writes a 300-character value, which I expect the VALUESTR column to reject; I still need to confirm the column width. It checks four things: exactly one message was shown and it is "Information"; rowsOf still returns one row with 'eski'; ParamCacheLookup still returns 'eski'; and after ParamCacheClear, ReadParam still returns 'eski' from the database rather than the default 'd'.